listAttr -w and attributeQuery -w answer only from an attribute's own writable flag. A child of a compound that is not writable is therefore reported as writable, even though nothing can set it or connect into it. The rule we want everywhere is that an attribute counts as writable only if it and every compound above it are writable. setAttr and connections should already follow that rule, so these two commands should follow it as well. They should also keep agreeing with each other on every flag they share (readable, writable, connectable, storable, and the rest).

Today the query commands keep two separate lists of the same eight attribute flags. listAttr filters through kListFilters, which holds pointers to MFnAttribute member functions such as isReadable and isWritable, each called with a null MStatus. attributeQuery carries its own copies of the same eight as lambdas at the end of kBooleanQueries, next to the existence and limit tests. Both lists answer "writable" with MFnAttribute::isWritable. That reads only the attribute's own flag, so a writable child under a non-writable compound passes. The host now has qelhost::isWritable, which walks up through the parents. Its header says it is the single rule for setAttr, connections, listAttr -w and attributeQuery -w, so these commands need to call it.

The member-pointer form of kListFilters cannot hold a free function like qelhost::isWritable. I could special-case "writable" inside listAttrCommand and keep the pointer table for the rest. That would leave a second, different notion of the flags alongside attributeQuery's list, and the two would drift again. The better fix is to merge them into one table of entries holding a long flag, a short flag and a test taking const MObject&. That is the same signature the attributeQuery lambdas already use. I'll call it FlagTest / kFlagTests. Seven entries stay as one-line MFnAttribute calls and writable delegates to qelhost::isWritable. Because both commands then read the same table, they cannot disagree.

attributeQuery then has to consult kFlagTests in the three places where it consults kBooleanQueries. First, attributeQuerySpec registers the flags. I add them after the boolean queries and before the value queries, which puts them in the same position they had when they sat at the tail of kBooleanQueries. Second, the flags are counted toward booleanCount. That count presumably guards against mixing boolean flags with a value query, and these flags must still count, or someone could combine -w with a value flag unchecked. Third, they are ANDed into the final result. registerQueryCommands builds listSpec from the new table. listAttrCommand calls f.test(a) instead of the member pointer. It still keeps its MFnAttribute for the name and short name it pushes.

Edge cases. A top-level attribute has no parent, so for it the walk reduces to its own flag and nothing changes. A compound that is itself not writable is still reported as not writable. A grandchild whose middle compound is writable but whose outer compound is not must be reported as not writable, so the test has to reach the whole chain and not just the direct parent. The other seven flags are still evaluated per attribute, as before. Hidden or keyable on a child is not inherited here, and I am not changing that.

A test should pin down the writable case on both commands at once. Take a node type with a non-writable compound holding writable children. listAttr -w must leave the children out. attributeQuery -w on a child must return false, and on a sibling attribute outside the compound it must return true. A nested case with a grandchild guards the full walk. I would also check that combining -w with another flag, such as -r, still filters with AND in listAttr and still yields a single boolean in attributeQuery. The short flags -w, -r, -uac and -rs must still parse for both commands, and -w together with a value query must still be rejected as before.

Nothing else in this file needs to move. kBooleanQueries keeps only the existence and limit tests, and the value queries are untouched.